Today the Setup stub cannot show its wizard. If a project's SilentMode variable is "0" and Setup is run without --silent, it prints that the setup window is not available in this build and exits. That makes it unusable for ordinary users who expect a graphical install. When there is a desktop, Setup should walk the user through the wizard pages. --silent should stay the way to install without a window, and without a desktop Setup should explain that clearly. The exit code should tell whether the wizard reached its end.

Right now main loads the config, fills CustomFeatures with every feature id, and then, if --silent was not given and SilentMode is "0", refuses with exit code 2 before even building TRunInstall. So --silent is mandatory in practice, and the usage text says so. The config side now reads every StdUI paramgroup into ParamGroups and builds the page sequence. It can also fetch pre-setup files through OnNeedFile, and PackageFiles(packagePath) gives an OnNeedFile over the package carried by a file. So the stub can finally host the wizard.

I move the wizard check below the creation of TRunInstall, so the form gets an install that already knows SetupFile and SourceFolder. Before creating a QApplication, I check for a desktop by looking at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty. Without one, QApplication would abort with Qt's own message. Instead I keep exit code 2 and a message pointing at --silent. QT_QPA_PLATFORM counts because someone may run with offscreen or another platform plugin. I set config.OnNeedFile = PackageFiles(self) so banners, readme and agreement come from our own file. Then I construct TSetupForm, call Start, show it and run the event loop. The result is 0 when the form ends on wpFinish or wpReboot, and 1 otherwise, for example when the user cancels. The silent path, including the interrupted-run handling, stays as it is. The usage string marks --silent as optional and explains it.

A test should pin down that without any of those variables a non-silent run exits 2 with the new message, and that --silent is unaffected. It should also check that the exit code follows the final page.